When the output goes to a device, FIFO or socket and the writer needs to move about in its file, the output is first put in a file in memory and copied out at Commit. That file in memory is held to the process's file-size limit, even though the real target (a pipe, a socket, a terminal) is not. So a program run under such a limit can fail for an output that would otherwise be fine. Output to these targets should not depend on that limit. It should still arrive complete and in order, from the first byte.

Today OutputFile takes an Access argument. With Access::kSeeking and a target that is a device, FIFO or socket (Way::kInPlace, including ones reached through a /proc descriptor link), Prepare makes a file in memory, probably a memfd. Commit then streams it into the target with CopyToStream, which uses CopyRange with positioned set to false. A file-size limit applies to that file in memory, while the target itself would not be bounded. A writer that seeks can therefore be cut off by a limit that has nothing to do with where the bytes go. I want no file of any kind made for these targets.

I could keep the file in memory and somehow get around the limit, but any such file is bounded the same way. Instead I am dropping Access altogether. The writer decides for itself from way(): when it is kInPlace, it holds its output in its own memory and writes it in order from the first byte. Otherwise the program's file is a regular one it can position in. That also removes the need for OutputFile to know how it is being written, so the constructor takes only the path. The header comment for the device case and for the /proc descriptor case both need rewording to match. CopyToStream and the unpositioned branch of CopyRange lose their only caller, so they go, and CopyRange always uses pwrite. Every caller that passed Access::kSeeking has to be reworked to check the way instead; I still need to go through them.

The tests should cover a seeking writer whose output goes to a target no name can open, such as a socket. To allow that, RunOptions gains a way to hand the program an open descriptor of the test's own, duplicated onto the wanted number. The test should run under a small file-size limit with an output larger than the limit. It should check that the reader gets every byte, in order, and that nothing fails. A FIFO named directly should behave the same way.